The station can upload its readings to Wunderground, WOW, CWOP and Windy, but not to OpenWeatherMap. Operators who have registered a station with OpenWeatherMap's stations API want readings sent there too. They want to switch it on with the `OWM` setting, alongside `OWM_station` and `OWM_key`.

The upload targets come from the `kUploadTargets` table, where each row holds a name, its on/off setting key and a factory. The station walks this table, so a network that has no row is never offered. The settings keys for OpenWeatherMap, the request builder and the outcome judge are being added elsewhere. What is still missing here is the row that connects them: "owm", `keys::owm`, and a `makeOwmTarget` factory from the new owm target header. I add a row rather than special-casing OWM anywhere, because the table exists so that the networks stay uniform.

The factory still needs a look. It should read the station id, key, interval (at least 60 seconds), host override and CA bundle, the same way the Windy factory does. Tests should pin down the JSON body with and without humidity and dew point, the escaping of the station id and of the appid query value, and the result codes: 204 means sent, 401 means a bad login, 429 means too fast, and anything else means failed.